The calculation report gives the allowed deflection and the beam's deflection on two lines, but it never says when the beam goes past its limit. It also leaves the unit off the beam's deflection. When the limit is exceeded the report should say so in red, the way it does for a failing tie rod, and it should do this even when the run was told to continue. A printed page should never carry an excessive deflection without a warning.

Right now LinhasMemoria computes the permissible deflection inline as c.Vao * 100 / c.Flecha for line 48. Line 49 prints r->FlechaMaxima with no unit, and nothing ever compares the two. The deformation check and the run summary each carry their own copy of the same comparison. I want one definition of "allowed" and "excessive" that all of them use. Otherwise the report might disagree with the dialog that asked whether to go on. So I'll pull those helpers out, FlechaPermissivel and FlechaExcessiva, and use them here for line 48. After line 49, which now ends in " cm.", I'll add a red line 50 of type Unica that gives both values. The tie rod's line 14 must keep its own colour.

The edge cases matter. A deflection exactly at the limit is not excessive, and the test should use nextafter just above it to prove the comparison is strict. A limit of 0 means there is nothing to compare with, so FlechaExcessiva presumably has to treat the resulting non-finite or zero permissible value as not exceeded. That needs checking when I write the helper. Tests should cover both structure types, the at-limit and just-over cases, a different limit, and Flecha 0 ending the report at line 49. The existing expectations for line 49 also change to include " cm.".